When a note is deleted, moved or renamed on this computer while the cloud folder sync is off, the cloud side never learns of it. The note's document and its link stay behind, and the next sync probably treats the document as a note still to keep. An online deletion or move takes the document out; an offline one should end up the same once sync runs again. A change made to the document elsewhere since the last exchange must still win, and a storage folder that has gone wrong must not cause mass deletions.

Today an update pass calls `releaseDeletedDocuments`, reads the query's results, takes documents in, and ends in `uploadOfflineDocuments`, which uploads texts changed while offline and then calls `afterUpdate`. Nothing looks at notes whose local text file is gone while their Cloud link remains. An online deletion or move removes the drive document at the time it happens. An offline one leaves both the link and the document, so the removal is lost. The only guard against mass loss, in `trashDocumentsMissingFromCloud`, uses the class constants `TrashFloor` and `TrashShare`.

I take the list of gone notes from a shared helper, `SyncConflict::notesGoneSinceExchange(NoteServiceCloud)`. It is called at the start of the pass, right after `releaseDeletedDocuments` and before the update loop, because the pass may link or take in documents, and a later snapshot would mix those in. The carrying itself runs after the offline uploads, and it still ends in `afterUpdate`. For each note I stop if `quickCloudCheck` fails or the pass is no longer current. I skip the note if its text file exists locally again, since the update pass took it back in. I skip it if the link date or the document's modification time is missing, because a missing document belongs to the trash pass. I also skip it if the link is not newer than or equal to the document date, since that means it changed elsewhere and came in. Only then do I delete the file. If the delete fails, I keep the link so the removal is tried on a later pass. If it succeeds, I drop the Cloud link and the history file, and I write a trash link dated with the old link. Like a move's old name, that refuses changes up to the last exchange but lets later ones through.

The threshold moves into `SyncConflict::tooManyGone`, with the same floor of 5 and share of 0.2, so the trash pass and the new removal share one rule. The helper judges it over the links of both services, and it returns nothing when a storage folder that held linked notes is missing. The record-store side gets a matching path that refuses a deletion when the record changed after the exchange.

Tests should cover these cases. A note deleted offline loses its drive document and gets a trash link. A document edited on the drive after the link stays and comes back. Too many gone notes, or a missing storage folder, removes nothing. A failed delete keeps the link. A stale pass stops early.